The audio and shell code still uses the old Delphi-style names: T-prefixed types such as TWaveFormat, TVoiceRecorder and TWaveIn, and Unt-prefixed headers such as UntSoundAudioWave.h. This makes the code hard to read and search. The audio wave format type and the other renamed classes should have plain, descriptive names. Every driver, test and caller should use those names consistently, and capture behaviour should not change.

The SDL capture input and its driver take the wave format as `const TWaveFormat&`. That happens in the SdlWaveInput constructor, in OpenDevice, and in the driver's Query and Open overrides. The WaveInputDriver base declares Query and Open with that same parameter type and includes it from "audio/UntSoundAudioWave.h". The type is moving to the header "audio/WaveFile.h" under the name WaveFormat. Once it moves, these overrides no longer match the base signatures and the file will not compile. I am only changing the parameter type. The field accesses such as FormatTag, BitsPerSample, Channels, SamplesPerSec and AvgBytesPerSec stay as they are. So do the return codes kWaveNoError, kWaveBadDevice and kWaveBadFormat, and the sizing of the backlog from kBacklogSeconds and kBlockBytes.

I don't want a type alias keeping the old name alive. That would drag out the rename and leave two names to search for. A clean rename through every user is better. Other code has to follow. The fake driver in the recorder tests needs the new override signatures, TVoiceRecorder becomes VoiceRecorder, and TWaveIn::kMaxChunks becomes WaveIn::kMaxChunks. Other includes and classes elsewhere in the project are renamed in the same sweep. The existing recorder tests should keep passing unchanged in substance, which pins down that nothing beyond the names moved. Any remaining references to TWaveFormat in files I haven't touched still need a check.